Two test fixtures build the application's root by hand, and both do it the same way. TabBarTest and ContractRootTest each create an AppDelegate and a Window, install a MyCustomTabBarController as the root, and show it. On teardown each deletes the window, resets the delegate and flushes deferred deletes. The two copies can drift apart: a change to how the app starts, or to how the root is torn down, has to be made twice. The fixtures should share one launch-and-close routine so that both keep matching the real start-up.

Right now the launch helper in TabBarTest builds the root by hand. It makes a unique_ptr<AppDelegate> and a new Window, and it hands the window to the delegate. It sets a MyCustomTabBarController as the root view controller, calls makeKeyAndVisible, and returns the tabs. close() deletes window.data(), resets the delegate and sends posted DeferredDelete events. The fixture holds delegate, window and tabs as members, with the last two as QPointers. ContractRootTest repeats all of this in SetUp and TearDown, with the same three members.

I'll move this into a shared support piece that both fixtures inherit with protected access. It provides launchRoot(), which returns the tab bar controller, and closeRoot(), which does the same teardown. Inheritance fits better than a free function here. The fixtures and their tests refer to window and tabs by name, and inheriting them as protected members keeps those names working without touching each test. TabBarTest keeps its own close() as a one-line forward, because its launch path calls close() before relaunching. ContractRootTest no longer needs the AppDelegate and Window includes once the members leave. Making the new header's members protected instead of private matters because the fixtures and their tests refer to window and tabs by name.

The order inside teardown has to stay the same: delete the window first, then reset the delegate, then flush deferred deletes. Otherwise QPointers could dangle, or widgets could outlive the delegate. The close-then-relaunch path in TabBarTest calls closeRoot() twice. The second call has to be a no-op, which holds if the window is a QPointer that has gone null. The existing tab bar and contract tests running unchanged is the check that matters.